On the chart window's crew section, a role that has been signed (the scrub nurse, for example) still lets anyone type straight over the person's name in its box. The new person's row would then carry the old person's signature. A signed role's box should refuse typing. The name should change only through the existing Enter prompt that asks before clearing the signature. Unsigned roles should stay editable.

Right now showSignatures in ChartCrew only turns a signed role's button green and gives it a "Signed by … on …" tooltip. The role's line edits stay writable. lookUp already asks mayChange_, which produces "Do you want to edit Scrub Nurse?", when someone presses Enter, but nothing stops plain typing. The name can be replaced without ever reaching that question. I could try to catch edits in the eventFilter, but making the boxes read-only is simpler and more honest. I'll add a private setRoleLocked(role, locked) that walks ChartCrewFields, sets the matching boxes read-only, and gives them a tooltip saying to press Enter. showSignatures calls it with the signed state of each role.

In lookUp, once mayChange_ agrees, the role has to be unlocked again so the user can actually type the new person. If the user declines, the box stays locked. Read-only boxes probably still get the Enter key, but I should confirm that lookUp keeps firing. The test checks that the scrub box is read-only once signed, that it stays read-only after the question is declined, and that the unsigned circulating nurse box remains open.